Verification reports are plain text, and people often read them in a terminal. Today a file name with control characters is written into the report byte for byte. So are the task's name, description and creation text. ESC sequences, tabs, DEL, CR/LF or a UTF-8 C1 control such as CSI can then recolour the terminal, change its title or break lines, and the listing becomes misleading or unreadable. Reports should show each control character visibly as "\xHH" for every byte it is made of, and leave all other text unchanged. The task file itself must still keep the exact bytes of each name.

Right now `writeReportSection` reads each line of the temporary result, and when it sees the matching three-character code it takes everything from position 4 onward as the entry. It appends CR/LF and writes that out unchanged. `reportSummary` does the same with `task->Name()`, `Description()` and `Created()`. A name that carries ESC, BEL, TAB, DEL or CR/LF therefore reaches the report raw, and a terminal will act on those bytes. The path helper next to `oneLine` is the natural place to turn a name into report text.

I'll write a byte-level helper, `visibleControls`, in the runfiles header. It replaces every byte below 0x20 and the byte 0x7F with "\xHH", using uppercase hex. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F; when I see that pair I escape both bytes. I work on bytes rather than decoding to QString because names may not be valid UTF-8, and a decode would mangle Latin-1 bytes or lone lead bytes that the report ought to show unchanged. Those bytes stay as they are. A QString wrapper, `visibleControlsText`, handles the task texts by converting to UTF-8, applying the byte helper and converting back. All the escapes are ASCII, so that round trip is lossless for valid text. I considered just stripping controls or calling the existing one-line path helper. Stripping would hide which file is actually meant, and the "\xHH" form keeps names that differ only by a control byte distinct.

Edge cases to watch: NUL inside the name, 0xC2 as the very last byte (there is no following byte to check, so it stays), and 0xC2 followed by 0x7F. In that last case the 0xC2 stays and the DEL is escaped. NBSP (0xC2 0xA0) stays because it is not a control. A literal backslash stays too, so an escaped name can look the same as a name that literally contains "\x1B". I accept that ambiguity because it keeps the output simple. The task file's own entries are not touched. Only the report output passes through the helper, so a later run still finds the files by their real bytes.

In `reportSummary` the three task texts go through `visibleControlsText`. The executed and completed times are produced by our own code, so they need no escaping. In the section writer the entry becomes `visibleControls(line.mid(4))` before CR/LF is added. The CR/LF separators therefore stay real, while any CR/LF inside a name is escaped.

The tests need two parts. First, a table-driven unit test of the helper covering a normal umlaut name, ESC sequences, TAB, DEL, bytes 0x00, 0x01 and 0x1F, CR/LF, a C1 CSI, the bytes around the C1 range, non-UTF-8 bytes, a trailing lone 0xC2 and a literal backslash, plus one case through the QString wrapper. Second, an end-to-end HostileNames test. It creates files whose names contain ESC, TAB, DEL and BEL, gives the task a name containing ESC, changes the files, and verifies with a report. It then checks that each escaped path sits on its own CR/LF-delimited line, that the task name appears escaped, and that none of those raw control bytes remain anywhere in the report. Finally it checks that the rewritten task file still holds the raw entries.